The command line's poll-based event loop can only start watching a descriptor; there is no way to stop. Watching the same descriptor twice stacks handlers, and a negative descriptor is ignored without telling the caller. A readable handler that changes the watch list can corrupt the dispatch loop. Callers need to add, replace and remove watches through the shared event-pump interface, even from inside a handler.

Right now `watch` is a plain member of `PollEventPump` that returns nothing. It appends to `m_watched` when `fd >= 0` and silently drops anything else. `pollOnce` then calls `m_watched[i - 1].second()` while it walks the poll results. If that handler watches or unwatches, the vector shifts under the loop, and the indices stop matching `fds`. I'll make `watch` and a new `unwatch` overrides of the base interface, which probably needs the matching virtuals. `watch` returns false for a negative fd, and re-watching an fd replaces the old handler.

For dispatch, I first collect the ready handlers and then run each one only if it is still registered. Matching by fd would run a new handler for an fd that was re-watched mid-dispatch, so I store handlers as `shared_ptr` and compare by identity. The copy I collect also keeps a handler alive while it unwatches itself.

Tests should check four things: a handler that unwatches another ready fd stops that fd's handler from running; a re-watched fd runs only its newest handler; self-unwatch works without problems; and watching -1 returns false. I should also check that `<algorithm>` is included for `std::any_of`; `std::erase_if` for a vector comes from `<vector>`.